Saving a document only works through a special I/O class that every document or editor has to inherit from. It also changes the document while saving: it stores a result code on it, briefly rewrites its save format when saving to a file, and runs object collection. So a plain document cannot be saved as it is, and the editor cannot just hold a document. Saving should work on any document without changing it. The caller passes in the format and gets the result code back. The format rules stay as they are: the last-load fallback, the empty-stream rule and the file-name override.

Today `TWPRTFTextIo` derives from `TWPRTFText` and adds `EffectiveSaveFormat`, `SaveToStream`, `SaveSelectionToStream` and `SaveToFile` as members. Each reads the `SaveFormat` member. The three saves each call `CollectObjects()` before writing and store their result in `IoResult`. `SaveToFile` goes further: it picks RTF for a ".RTF" name or HTML for a ".HTM" name, swaps that into `SaveFormat`, calls `EffectiveSaveFormat()`, and then puts the old value back. All of this only holds together because saving is a layer in an inheritance chain, and the editor class sits at the top of that chain. I am moving the editor to own a document and a layout as members, so it no longer inherits them. With that, saving as a base class has no place left.

I will make the four operations free functions. Each takes `const TWPRTFText&` and an explicit `TWPLoadFormat save_format` and returns the result code. I could keep a thin class that wraps a document reference, but that would still carry the `SaveFormat` state and the temptation to store `IoResult`. Passing the format in is simpler, and the const reference makes the "only reads" promise something the compiler checks. In `SaveToFile` the swap-and-restore dance disappears. `save_format` is a by-value parameter, so the file-name override can just reassign it and no document state is ever touched.

The rules themselves stay the same. For `AutomaticFormat` and `LastFormat` the fallback is `doc.LastFormat` when that is RTF or ANSI, otherwise RTF in attribute mode and ANSI in plain mode. An empty document saved as RTF to a stream still becomes ANSI, so only the 0 byte is written. That rule stays in `SaveToStream` alone. `SaveToFile` still writes with the closing zero omitted, still replaces the file atomically, and still maps a failed write to `kResultStreamError`. The selection save keeps passing the range through to `WriteDocument`.

Two things move out of the save path and need care. First, `CollectObjects()` cannot be called on a const document. I still need to check whether `WriteDocument` already gathers the objects it needs, or whether callers such as the editor must run it before saving. Second, `IoResult` is no longer set by saves. Callers that read it afterwards must take the return value and keep it themselves. The editor's `LoadWith` still returns `doc_.IoResult`, so loads keep that field; I have to check that its save paths assign the result explicitly. The header comment should say that keeping the result is now the caller's job, and that loading lives in loader.h.

The tests switch from `TWPRTFTextIo` to a plain `TWPRTFText` and pass `doc.SaveFormat` explicitly. They should pin down these cases:
- An empty document saved to a stream is exactly one zero byte.
- With `FormatANSI` requested, a ".rtf" file name still produces RTF, and the document's `SaveFormat` is still ANSI afterwards.
- A file in a missing directory returns `kResultStreamError`.

The old check that `IoResult` also holds that value goes away, since that field is no longer the contract.